The tank's dialogs cannot be fully driven from the keyboard. In the sensor table dialog the mounting radio buttons, the check boxes and the code fields have no access keys, and their labels are not tied to their fields. In other dialogs two controls sometimes share a key: in the deadwood roof form, "Пло&тность" and "о&т" both use т. Keyboard users cannot reach those fields with Alt. Every check box, radio button and labelled field in the dialogs the tank's commands open should have a key of its own, and a test should keep it that way.

Today the keyboard tests in this file check that every menu command has its own access key, the menu from F10 and Alt, where the focus goes and the grid's highlighted rows. Nothing checks the dialogs behind those commands, so gaps go unnoticed. SensorDialog builds plain captions such as "снизу", "сверху", "Датчик выдаёт код" and "пусто", and the labels before its code spin boxes have no buddy. UncertaintyDialog builds its dimension captions from the shape's captions with no key at all. It also gives pitch and roll "&т" and "&к", which probably collide with letters its fixed captions already use. DeadwoodDialog repeats т. The fixes in those dialogs are plain: add ampersands, call setBuddy, and pick keys for the generated dimension fields from the letters the fixed captions leave free.

To keep this from slipping back, I am adding a parameterised test, DialogKeys, with one case per command and dialog name: N10 with SensorDialog, N6 with UncertaintyDialog, and the fill, deadwood, tilt and tilt-grid commands. The dialogs open modally inside trigger, so I cannot inspect them after it returns. A single-shot timer is not enough either, because the accuracy command first shows an information box and only then leads on to the uncertainty dialog. So a 10 ms poll watches QApplication::activeModalWidget. It waits for a QDialog with the expected objectName, checks that dialog, then rejects it. For that path the message stub needs informationWithAction to return a configurable followAction, set to true here. The dialog name also goes into guard.expected so the guard does not treat it as an unexpected box. A seen flag makes the test fail if the dialog never appears, rather than passing with nothing checked.

The check collects buttons and buddied labels. For buttons, it takes each QAbstractButton that is visible to the dialog and has text, except those whose parent is a QDialogButtonBox. Those closing buttons answer Enter and Escape, so they need no letter. For labels, it takes each QLabel that has a buddy and is visible to the dialog. Labels without a buddy are plain text and are skipped, and so are hidden widgets, since some rows depend on the shape. Each text goes through the fixture's existing accessKey helper into a map from key to text. A missing key is recorded as a fault naming the caption, a repeated key as a fault naming both captions, and all faults are reported together.

The tank is set up as a horizontal cylinder with 3000 and 1000 entered, and N2 is triggered, probably so the commands have results to work on. A horizontal shape also makes the uncertainty dialog show the pitch and roll fields. Other shapes produce other dimension captions, so this test only pins down one shape's key assignment.